In the Explain test, the loop over e.proof holds a long EXPECT_TRUE that packs a std::count call and a view lookup into one line. It is hard to read and probably goes past the project's line limit. The other test files are being rewrapped the same way. The test's meaning and failure output should stay exactly the same.

The loop over e.proof is a one-statement for with no braces. For each proof cell it asserts that the cell is either among e.changes or framed as kExplainProof in game.view(), and it streams the cell index on failure. The line is too long, and the nested std::count inside the boolean makes the condition hard to scan. Reflowing it across lines, the way the other tests are being wrapped, would still leave a dense expression. So I will add braces and pull the membership test into a named const bool, changed, that compares the count with zero. The EXPECT_TRUE then reads as "changed or framed as proof".

The behaviour does not change. Comparing the count with zero gives the same truth value as the old implicit conversion to bool. The short-circuit still skips the view lookup for changed cells. The failure message still prints c. No other assertions in the test change, so the test should pass and fail in exactly the same cases as before.